When the program is closed in the middle of a game and started again, the resumed game counts down from whatever per-exercise time the parents have set now, even if they changed it during that game. A game should keep the time it began with until it ends, and a changed setting should apply only from the next new game.

Today the saved file holds the six Str keys and, while a game is under way, only the game's id in a Game section. At start-up Form_Load reads that id back, but nothing records the time the game started with. So a resumed game takes the current parents' secondsPerExercise, while within a running session a change only counts from the next game. I store the game's time next to its id: saveProgress builds the Game values, id plus secondsPerExercise, and writes none when cur says there is no game. At load, if a stored time exists and differs from the parents' setting, the game adopts it and restarts the countdown. Keeping it with the id ties both to the same game lifetime, rather than adding a separate key that could outlive the game.

The fault test that checks the save touches nothing else must now expect Game/secondsPerExercise beside Game/id. With defaults that value is "180". The progression test should change the setting mid-game, close, reopen, and still see the original time.